Texts inside blocks that are reached only through other blocks' references should appear at every place the outer block is inserted, however deep the nesting goes, and each copy should sit in page order next to the drawing's ordinary texts. This must hold for every supported file version, and a test should prove it so that the readers do not drift apart.

The R14 selector has its own Transform, which composes offset and scale per axis, and its own recursive expand. For each owned, unsuppressed reference it skips anonymous non-table blocks and xrefs, clears stack_, and expands from an identity transform. I am moving that walk into a shared BlockExpansion in dwg/block_placement.h, driven by kR14Placement. The selector then supplies only block_of, place_of, place_members and for_each_nested. I prefer this to patching each version's recursion separately, because the tests loop over kVersions and every reader should compose nested placements the same way. The skip rules stay where they were: anonymous blocks unless the reference is a table, xrefs, suppressed == -1, a block's reference to itself, and the work budget through exhausted(). The new code places a reference's block texts but leaves its attribute values where they are.

The test should pin down depth and repetition together. OUTER holds a reference to MIDDLE at y 10, and MIDDLE holds text plus a reference to INNER at y -1. OUTER is placed at y 50 and at y -100, so MIDDLE lands at 60 and -90 and INNER just below each. A plain text at y -60 falls between the two copies. The expected string, "middle|inner|mid-page|middle|inner|", shows both copies expanded in full, each from its own placement, and ordered around the mid-page text. I still need to check that the other version readers give this same output.